When a library package is copied to the clipboard and handled once, the installer silently skips that same file at every later start. The only way back is holding Ctrl. Deliberately copying the same package again should offer it again. Each copy should be offered once and then be gone, while unrelated clipboard content stays untouched.

Today CheckClipboard reads the uri-list and keeps the file only if its name carries a package version. It then computes a stamp of path, size and nanosecond modification time. If the stamp equals what the handled-package store loaded from user settings and Ctrl is not down, it returns silently. After any answer other than quit, it saves the stamp. Since the clipboard is never touched, a repeated copy looks identical to a leftover one, so the stamp store is the only way to tell them apart. That is wrong for a user who copies the same file on purpose. I'll drop the stamp and the store, and instead give IUpgradeClipboard a Clear method. Once a package has been handled, the clipboard is emptied, so a fresh copy is a fresh offer.

In the desktop header, CQtUpgradeClipboard overrides Clear. CDesktopUpgradeSeams loses its CSettingsHandledPackageStore member and its Hive constructor. Its callers probably still pass a Hive and need a look. Clearing must happen only when a package path was found and the file exists. A quit during the question should leave the copy for the next start. Tests should pin down that the not-newer case empties the clipboard, that a recopy is offered again, that Ctrl still offers re-installation, and that non-package text and uri lists stay.